Pages that once crashed, hung or tripped a sanitizer in the HTML render fuzz target are kept as regression inputs, but nothing in the ordinary test suite draws them. A fix could quietly regress. Every kept page should render to the requested size in normal and sanitizer builds.

Today the RenderFaults tests cover particular faults, such as damaged pictures being drawn broken while the rest of the page still shows. The fuzz target's regression inputs are probably only replayed when the fuzzer itself runs, and that is not part of the usual test run. I want one test that walks the regressions directory under tests/fuzz/render, takes every file in name order and draws it through qb::renderHtmlFile. An empty directory must fail the test with an assertion, so a wrong path cannot pass silently.

Each page is drawn at two viewports, 320×427 as the fuzzer draws and 640×853 for the full page size. The output size is cleared so the image comes back at the viewport size. I check that size and print the file name and result.error on failure. A crash or a sanitizer report fails the test on its own. I use EXPECT rather than ASSERT inside the loop so every page gets reported. The fixed filetime hook in the fuzz build is separate from this. It keeps fuzz runs repeatable.